The Otaghha room list needs to behave correctly when a user clicks a column title with the mouse. One click should sort that column ascending and a second click descending. The clicked title should turn bold while the sort is in force. Closing and reopening the window should bring back the unsorted order and a normal title. Today this is checked only by calling the handler directly. The mouse path, the bold title and the reset are not checked at all.

The current test calls window->DBGrid1TitleClick(column) directly and checks only the ascending and then descending order of the titles. That skips the real mouse path. A broken connection between the grid header and the handler would pass unnoticed. The test also says nothing about the title's visual state, or about what happens when the window is opened again. The phonebook test already has a similar rule that closing drops the order, so Otaghha probably needs the same guarantee. The user-facing rule to pin down is this: the sort is shown by a bold title and lasts until the next prepare().

So I'll show the window and click the header through a shared clicking helper, gctest::clickTitle. I'll read the bold state with gctest::boldTitle. After hiding the window and calling prepare(), the titles should go back to the insertion order b, c, a, and the title should no longer be bold. The other window tests will use the same helpers, so the helper header may be new or growing. If prepare() does not yet clear the order and the bold font, the window code must change too. That still needs a look.